When a test builds a filled dictionary database without history, the cleanup drops the acronyms_history table first and then the trigger functions with CASCADE. This order is fragile. The trigger objects should be removed in their proper order, with no reliance on CASCADE, so that setup stays predictable.

Right now, in filled(), when history is false, the helper drops acronyms_history and then drops the three functions acronyms_history_added, acronyms_history_changed and acronyms_history_deleted with CASCADE. The CASCADE is what quietly removes the triggers on acronyms that depend on those functions. That hides exactly what gets removed. It also means anything else depending on the functions would vanish without complaint, when I would rather the setup fail loudly. Dropping the table while the triggers and functions still refer to it is also a backwards order.

I'll tear things down in reverse. First the three triggers, acronyms_history_added, acronyms_history_changed and acronyms_history_deleted, each with ON acronyms. Then the functions, without CASCADE. Then the table. This probably assumes the trigger names match the function names in the schema that createServerDictionary makes, which still needs a check. If they differ, the trigger drop will now fail, and that is the point. Tests that pass history = false should still fill acronyms with the same INSERT and should simply record no history.